Starting a thumbnail decode generation currently costs work for every row before anything is decoded, even though only the rows in view matter at first. With tens of thousands of files this makes opening a large selection slow. A start should cost nothing per row. Each row's job should be worked out only when that row is about to be decoded, and the decoding results should stay the same.

Right now `TThumbDecoder::Start` takes a whole `std::vector<TThumbJob>` and keeps it in `jobs_`. So the caller has to build a path and copy a header for every row up front. `Want` checks bounds against `jobs_.size()`. `Pump` indexes `jobs_[row]` and copies the path and header into a `TThumbRequest`. That per-row setup is the startup cost. Most of it is wasted when only the visible rows are decoded soon. I want `Start` to take a row count plus a function from row to job, called on the user-interface thread inside `Pump` just before the request is made. `Want` then checks against the stored count. Because the job is now a fresh value, its path and header can be moved into the request instead of copied. The header comment should say that the function runs on this thread when the row's turn comes. An alternative would be to keep the vector but fill it lazily, but a callback is simpler and lets the caller use whatever storage it already holds.

Callers have to change. The tests can wrap their existing vectors in a lambda. The real caller of `Start` still needs a look, so its job function reads shared row data rather than building everything first. The tests should still pin down that rows in view decode first, that two threads give the same pixels as one, and that a new `Start` drops what the previous generation left.